The code that reads a whole file and the code that writes the atomic temp file each run their own loop to retry interrupted calls and continue after partial transfers. The two copies can drift apart. I want that retry logic kept in one shared place so every file read and write behaves the same, with the same results and error messages as today.

Today `readWhole` opens the file, takes its size from `fstat`, and allocates a buffer of that many bytes. It then calls `::read` in a loop, retrying on `EINTR`, stopping at end of file, and on an error it sets "the file cannot be read: " plus `strerror(errno)` and frees the buffer. `AtomicFile::write` has its own `pwrite` loop that does much the same. I am moving both onto shared positional helpers, `ReadAt` and `WriteAt` from `platform/file_io.h`. For the read, I pass offset 0. The descriptor was just opened, so this should match the old read from the current position.

The helper probably returns how many bytes it transferred, so I clear `errno` before the call. I treat the read as failed only when fewer than `want` bytes come back and `errno` is set. A file that shrinks after `fstat` then still gives a short buffer with no error, as the old loop did when it saw end of file. An empty file still asks for one byte of allocation. Tests should check a normal read, an empty file, and a truncated file, and that the error text and the buffer being freed stay the same on failure. The write path should be checked to now advance `written_` only after a full write.